Interlaced GIF frames with four rows or fewer are read and written in plain top-to-bottom order, not in interlace order. Such frames from other encoders decode with their rows in the wrong place, and ours are laid out wrongly for other decoders. Interlacing should follow the standard row order whatever the frame height.

Today `PixelCursor` turns interlacing off when `rows.Height` is 4 or less, and `EncodeFromDIB` passes `Interlaced && dib.Height() > 4` to `MapSurfaceRows` to match. That pairing round-trips with itself but breaks the standard pass layout. A 4-row frame should be stored as rows 0, 2, 1, 3, not 0, 1, 2, 3. The exception was probably there because the cursor's pass advance was an `if`. When a pass had no rows inside a short frame, it moved on only one pass, and the next pass could still start below the last row.

The fix is to drop the height exception on both sides. The cursor's `if` becomes a `while`, so every pass with no rows is skipped and it returns false once the pass count reaches 4. I keep the decoder and the encoder in step, because changing only one would corrupt our own round trips. `MapSurfaceRows` still needs a look to confirm it orders short heights correctly. Tests should cover interlaced frames of heights 1 through 5. They should check that the decoded indices match giflib's, that height 4 gives the 0, 2, 1, 3 order and height 1 ends cleanly, and that our own save-then-load round trip stays exact.